When the job store starts up, the first request for the orders of a kind happens on the main thread. It walks the whole job list to group jobs into orders and build them. With a large history this makes the first view of the orders slow, even though the job file has just been read off the main thread. The orders should be ready as soon as the loaded jobs are taken in. They must read exactly like a list derived afresh, and they must keep following later changes the way kept orders do now.

Right now `orders()` builds the cache lazily. When a kind's cache is not valid, it makes one pass over `jobList()`, groups the listed jobs by `orderID()`, builds each `Order` with `Order::make`, and sorts them by newest date. When only some keys are dirty, the same pass collects just those keys. `takeIn` calls `absorbJobChanges()`, which invalidates the cache, so the first call after loading pays for the full derivation on whatever thread asks.

I'll pull the grouping and the full derivation out into static helpers that touch no member state. `readJobFile` already runs beside the start-up, so it can derive every kind into its own cache and hand it over in `LoadedJobs`. `takeIn` then keeps that cache instead of leaving it invalidated. The partial, dirty-key path shares the same grouping with a key filter. That keeps one definition of "listed jobs of a kind grouped in list order", rather than a second copy that could drift from it.

One edge case needs care. `relocateResultFiles` can change the jobs after reading, so the pre-derived orders only count when nothing moved. Otherwise the invalidated cache stays, and it is rebuilt on demand as before. The test should cover several things. It should reopen the store and check that image and speech orders match what was seen before, and that the image orders equal a fresh derivation. It should then enqueue a new version into an older family and check that the kept orders follow: they still match a fresh derivation, and that family now comes first.